Every benchmark program repeats the same hand-written main: it forces the offscreen Qt platform, creates the Qt application object, then initialises, runs and shuts down Google Benchmark. The benchmark binaries should share one entry point, so the setup lives in one place and cannot drift between them.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files probably carry near copies of this, and some may want a different Qt application class. So I am putting the sequence into a shared header as a template, Executer_Bancs, parameterised on the application type. This file then just calls Executer_Bancs<QApplication>(argc, argv) and returns its result. I prefer a template over a macro or a single fixed QApplication helper, because it lets a benchmark that only needs a QCoreApplication reuse the same routine.

The order is the edge case that matters. The environment variable has to be set before the application object is constructed, or the offscreen platform is not chosen when no display exists. Benchmark::Initialize also consumes its own flags from argc and argv, so it must get the same argc by reference. The helper has to keep both of these rules, and keep returning 0 the way the current main does. The include goes at the top of the file, next to the other project headers. A test only needs to confirm that the binary still runs headless and still accepts filters such as --benchmark_filter.